The dialog for changing a service item's name or price does its own duplicate-name check before saving. It then reloads the price list itself, which ties it to the price list form. The rules for when an edit may be saved should be enforced in one place, next to the update itself. The dialog should only show whatever refusal comes back. Whoever opens the dialog should be able to hand it an item, learn whether it was saved, and refresh its own list.

Today `saveItem` calls `serviceItemExists` and compares the name against `EditedItemName`. On a clash it shows "该服务项目已经存在！", clears `itemBox` and refocuses it. Only after that does it call `updateServiceItem`. On success it calls `reopenServiceItemList` and then accepts. All of those helpers live in the price list form's source, which is why this dialog includes `xiangmujiagefrm.h`. That splits the rule: a caller that skips the dialog would skip the duplicate check, and the check runs as a separate query before the update rather than as part of it. I want `updateServiceItem`, now in its own `pricelist.h`, to be the only judge. It refuses with a `PriceListRefused` carrying user-facing text. The dialog shows `e.text()`, and only when that text is `kServiceItemExists` does it clear and refocus the name box. Other refusals, such as a negative price or an item that no longer exists, probably leave the fields alone so the user can fix them. `SqlError` is still shown through `plainMessage`.

Dropping the reload here means the opener has to refresh on `Accepted`. To make that easy I add `edit(name, price)`. It clears the box's selection, sets the edit text and `EditedItemName`, fills the price, and returns whether the dialog was accepted. The price list form's callers still need a look so they use it and refresh afterwards. Tests should pin down four things. Renaming to another existing item is refused with that message. Keeping the same name while changing the price succeeds. A negative price is refused. Only the duplicate refusal clears the name box.